Running the nodal analysis does two jobs at once. It solves the circuit, and it also switches the document into node-equation mode, records the unknown count and redraws. Callers such as the command line, which is gaining a choice of analysis method, and the comparison tests only want the solved values. The solve should only report what it found, including the unknown count. Showing the result belongs to the caller. Editor behaviour after a user runs the analysis must stay the same.

Today `runNodalAnalysis` writes `doc.mode`, `doc.unknownCount` and triggers a redraw itself. I'm moving that presentation into `showOutcome` and carrying the count on `AnalysisOutcome`. Once the solve stops touching the view, the two divider tests here break. Each calls `runNodalAnalysis(doc)` directly and then relies on `doc.mode == nodeEquationMode` and on clicks landing in node-equation handling. I could make them call the solve and then `showOutcome` by hand. But these tests are about what a user sees after choosing the node-voltage analysis, so I'd rather drive the real command with `runDocumentCommand(doc, ID_ANALYSE_NODE_VOLTAGE)`. That way the test follows the same path as the menu, which probably lands in `nodeVoltageMethod`, now solve-then-show. That needs the command-id and document-commands headers.

The command gives back no outcome, so the success check becomes `doc.resultsAreCurrent()`. I still need to confirm that it is true after a successful run and false after a refusal. In the second test `doc.datumNode = 2` is set before the command, so the command must keep honouring a datum set beforehand. Together, the tests should pin two things. Through the command, mode and node-equation clicks behave as before. Called directly, the solver leaves mode, count and redraws alone until `showOutcome` runs.